In compiled code, "make" with a constant word as its name still calls the built-in every time it runs, so the name's scope search is repeated on every assignment. Reads of variables already go through a cached site. Assignments should be just as fast, while behaving exactly as the built-in does, errors included.

Today tLogoLocaltab::valueFillingSite does two jobs. It fills a tVariableSite with the lookup version, the table, the local entry, and the global entry when that global is a plain tlogoglobalvardesc. Then it returns ValueOf. Reads go through the site, but "make" has no such path. I am adding an AssignAt fast path in the header, and its slow path needs the same site filling. So I am splitting that filling into fillSite and having both valueFillingSite and a new assignFillingSite use it. The alternative, doing the fill before assigning as the read path does, is wrong here. SetValue can create a global, which probably raises lookupVersion, and a site filled first would then be stale on the next run. So assignFillingSite calls SetValue first and fills the site afterwards. Globals that are not plain variables get no site entry, so they keep going through SetValue.

A test should make a global via a compiled "make" in a loop and check that later iterations use the site. It should also cover an unbound local, which has to fall back to the global entry or the slow path, and an assignment to a non-plain global.